The phone is about to stop listening on every interface when no network interface is chosen. It will listen only on the address its packets to the provider's SIP server leave from. In the 127.0.0.1 test setup, that address is already 127.0.0.1. The phone tests still assume that choosing 127.0.0.1 as the interface rebinds the engine, so the failed-restart test would no longer reach a restart. The tests need to keep covering that path. Building a test engine should also not be copied between test files.

Today makePhone builds the engine inline. It sets LinphonePhone::Options with a storage directory under the fixture, the fixture's audio server and a 3000 ms registration timeout. It then sets the PhoneConfig fields: listen port 0, server, user, password, a registration value of 120 and the client id, and commits. Other tests will probably need exactly this engine, so I'll move the construction into a shared support helper that takes the fixture, user, password and server. makePhone then just returns what the helper gives. I still need to check that the helper keeps every one of those settings.

The restart-failure test blocks the plugins path with a file, then sets ActiveNetworkInterface to "127.0.0.1". It expects CommitConfig to throw Failure and one OnRegistered that is not the success text. Once bindAddress falls back to the route towards the server (the proxy if one is set, else the registrar), the engine is already bound to 127.0.0.1 here. Choosing that address changes nothing, so no restart happens and nothing throws. Forcing another loopback variant would not be honest either. The test needs a real second address of the machine.

So I'll walk QNetworkInterface::allAddresses and keep one that is neither QHostAddress::LocalHost nor link-local. If there is none, I'll QSKIP, because a failure there would blame the engine for the machine. LocalHost covers only IPv4, so ::1 could still be picked. Whether ::1 counts as a usable, different bind address needs a look. I also need to confirm that QNetworkInterface is included in this file. The test should keep pinning the thrown Failure and the single failed registration signal.